The preview's own scene class is called just `Scene`, and its light struct just `Light`. The mental ray host already has an `mrhost::Scene` alongside it, so in the host adapters it is hard to tell at a glance which scene is meant. The renderer APIs we wrap spell the word "color" (`outColor`, `miColor`), but our own fields and helpers spell it "colour", so adapter code switches spelling from line to line. Give the preview's scene and light types names that say what they are, and use "color" throughout the code, with no change in behaviour.

In the Maya adapter, `traceReflection` casts the opaque `objectId` back to a `const Scene*` and writes into an out-parameter named `colour`. `MayaShader` holds a `const Scene&` and copies `s.colour` from each `LightSample` into the Maya light intensity. It also reads `outColor` into a local `colour`. The mental ray adapter does the same for its callbacks through a `toColour` helper, and it builds an `mrhost::Scene` from our `Scene`. So two unrelated types named Scene meet in the same function. Our `Light` sits beside host-side light concepts in the same way.

I am renaming the class to `BallScene` because it describes this specific layout: a ball resting on a ground plane. I am renaming `Light` to `SceneLight` to tie it to that scene. The fields `Light::colour` and `LightSample::colour` become `color`. I could have relied on namespaces and qualified everything as `preview::Scene`, but that adds noise at every cast through `void*` and does nothing for readers of the scene header. A plain rename keeps call sites as short as before.

The change is purely mechanical, but it reaches every file that touches these types. That means the scene header and source (constructor, `cameraRay`, `ballWindow`, `project`, `intersect`, `sampleCount`, `visibility`, `lightPosition` and the rest), both host headers and sources, and anything else that constructs the scene or iterates `lights()`. The opaque-pointer casts matter most here. A `static_cast` from `void*` to the wrong type would still compile, so every cast site has to be converted together with the type that is passed in. While editing the scene source I also want to check whether `kPi` is still used there, and drop it if not. Identifiers like `centre` and the prose in comments are spelled differently but are not part of this rename. I will leave them alone unless a comment names a type that no longer exists.

No rendering result should change. The existing preview tests, plus a build of both hosts, should be enough. The useful check is that the images from the Maya and mental ray hosts stay identical before and after the rename.